Fields that cap what the user types misbehave once the cap is reached. Pasting or dropping a long text does not keep just the part that fits, as a maximum length would. Undo and redo after typing or pasting at the cap do not step back and forth cleanly. The cap must still never cut a longer value the program loads, or that value gets cut when it is saved back.

Today EditField only raises QLineEdit's maximum length to the largest int, so that a stored value of any length loads and saves whole. Limiting typing is left to a separate limitTyping. The test that pastes and then presses Ctrl+Z can only check that the text is at most two characters, not that it is exactly "P". So the undo history around the limit is not trustworthy, probably because the text gets rewritten, which clears QLineEdit's history. setMaxLength is not an option, since it cuts program-set text. I plan to give EditField a typing limit backed by a QValidator that returns Invalid for a user change making the text longer than both the limit and the length of the last program-set text. QLineEdit then rolls the change back and keeps its history. The validator has to treat a text arriving with no undo or redo available as program-set, and must let redo through.

A validator refuses an over-long paste outright, so paste, the field's own menu and drops must trim first. I need a fitting helper that never splits a surrogate pair. I hide QLineEdit::paste as a slot because the Edit menu invokes "paste" by name. A trimmed paste should stay one undo step, so I end the current step by nudging the caret first. A selection already starts a step, and an empty field gets cleared instead. keyPressEvent needs the same care, with a check for keys QLineEdit treats as typed text. Tests should cover every paste route, and undo and redo via Ctrl+Z, the Edit menu, the context menu, Ctrl+Shift+Z and Ctrl+Y.